Every time the second source's timer fires, a whole new background compare of both texts starts, even when the second source's repeats are already being followed. That means a second copy of both texts and their tables for nothing. Once those repeats are followed, only what was typed since should be settled.

Right now compareSecondSource resets secondTimer_ to RepeatFollower::SettleInterval. It returns early when auxiliary_ is hidden or its document is empty. Otherwise it always calls second_->compareInBackground(follower_). That full compare is right the first time. But once second_ is active, or already comparing, a fresh compare of the same texts only reproduces the marks it already holds, and it costs a second copy of both texts and their tables.

So I branch on second_->isActive() or second_->isComparing(). In those cases I call second_->settle() so only the edits since the last compare get absorbed, and otherwise I fall through to compareInBackground. Counting a compare still in flight as "following" keeps a second one from stacking up. Settle's exact behaviour while a compare is running still needs a look. The hidden and empty guards stay as they are. I'll extend the comment to say why. A test should check that the first timer tick compares, that later ticks settle without starting a new compare, and that a hidden or empty auxiliary view does nothing.